The Barcode Reader window can only look items up. A scanned code is shown in the code box, and after Send to Ketbook the first item whose number contains it is found, or a new item is offered. Staff who receive deliveries or sell stock want to scan and have each scan add to an item's count or take from it, by a chosen quantity, without typing counts by hand. The window needs a way to pick between finding, adding and taking, and a quantity. It should stay accessible by keyboard and screen reader. The main window should make it obvious when counting is active.

Today ScannerWindow takes the item record set and the main window's item number field. When a serial code arrives, codeArrived puts it in the code box and sets the status to "Barcode Scanned". Nothing else happens until the user presses Send to Ketbook. There is no notion of a scan mode, so every code is treated as a lookup. Counting stock therefore means finding each item and editing its count by hand.

The counting logic itself should not live in the window. The main window also receives scans from keyboard-wedge scanners, and it has to show a notice whenever counting is on. So the mode, quantity and counting behaviour belong to a shared ScanRouter in ScanCounting.h. The main window builds it next to its scan notice, from the record set and the item number field. Because the mode is probably process-wide (the test cleanup resets it with setScanMode), the window and the main window stay in step. I let the ScannerWindow constructor and the static scan() take an optional router. When none is given, the window makes its own from the same records and field, parented to itself, so existing callers and tests still compile and work. m_router is initialised in the member-initialiser list. buildModeFrame runs later from buildWindow, so the router exists by the time the frame connects to it.

The window gets a new group box, "When a code is scanned:", placed between the code frame and the keyboard option. It holds three radio buttons in a QButtonGroup with ids 0 to 2: &Find the item, &Add to its count, &Take from its count. Each has an accessible name with the ampersand stripped, plus a description and tooltip. Below them sits a &Quantity: spin box with the label as buddy, ranged from 1 to kMaxScanQuantity. The spin box's inner QLineEdit also gets the accessible name, because that is what a screen reader lands on. The buttons are kept in m_modeChoices, indexed the same way as ScanMode, so the mode converts directly to an index and back.

The one thing to avoid is a feedback loop. modeChosen pushes the checked button and quantity into the router. The router emits modeChanged, which calls showMode, which sets the controls again. showMode blocks the spin box's signals while it sets the value. Checking a button that is already checked does not toggle it, and the idToggled handler only reacts to the "on" edge, so one real choice produces one setMode, not two. showMode also runs once at build time, so a window opened while counting is active shows the current state.

codeArrived still fills the code box and status, and now also hands the code to m_router->serialScan. The router decides what to do: in Find mode it presumably does nothing, leaving the lookup to Send as before, while counting modes act on each code at once. Edge cases such as letter case, taking below zero, and a code that only partly matches a number sit in the router. They still need checking through the window.

The test should drive the real UI. It picks the mode by its Alt access key, types a quantity, and feeds codes through the serial pty. It then checks the counts row by row: three mixed-case scans adding 1 to a count of 2 give 5; taking 5 of 7 leaves 2; taking from 0 is refused with "There are none of" and the count unchanged; "W-1" does not match "W-10" and prompts "No item has the number", where Yes adds a new row with the quantity and No adds nothing. Cleanup resets the mode to Find with quantity 1 so that state does not leak between cases.